The vendor picker in the brand form shows each vendor as plain text in a stock list. The row is a single string: the producer's first letter, some spaces, the producer name, and the address on a second line. When the producer is empty, a "?" appears in place of the letter. Other lists in the app draw vendors and similar records as cards with a round avatar, a title and detail lines. This picker should match them. Each row should show the producer's first character in white on a black circle, the producer as the title, and the address underneath. Tapping a row must still select that vendor.

Right now `showVendorSelector` builds a `QListWidget` named "vendorRows". Its `fill` lambda clears the list and adds one `QListWidgetItem` per entry in `m_choices`. Each item carries text formatted as "%1   %2\n%3": the first letter (or "?"), then the producer, then the address parts joined with spaces. The avatar is faked with characters, and the look differs from the card-style rows used elsewhere. Selection comes from `itemClicked`, which maps the item back to its index through `list->row(item)`.

I'll switch the widget to the project's `CardList`. The driver list already builds `Card` values with a lead, title and lines, so this reuses the existing row painter rather than styling the list widget or writing a delegate. `CardList` takes a count and a per-row callback, so `fill` hands it `m_choices.size()` and a lambda that builds a `Card` with `Lead::Letter`, `title` set to the producer, `letter` set to its first character, and one `CardLine` with glyph 0 holding the joined address. The lambda probably runs later, when rows are painted, so it should capture a copy of `m_choices` and not read the member. The search handler rebuilds `m_choices` and calls `fill` again, which installs a fresh snapshot each time. A small `text` helper replaces the repeated `JsonText::isText` checks for both producer and address fields.

On edge cases: an empty producer now gives an empty letter, not "?". I accept that and leave the circle to `CardList`'s drawing. The click handler moves to `cardTapped(int row)`, and `m_choices.value(row)` still returns an empty object for a row that is out of range. The `QListWidget` include goes away and `widgets/CardList.h` comes in. The object name stays the same so existing lookups still work.

The test has to look up a `CardList` by "vendorRows" instead of a `QListWidget`. It should check that the count equals the number of active vendors. It should also check that card 0 uses `Lead::Letter` and that its letter equals the first character of the first choice's producer. Finally it should click the centre of `cardRect(0)` and confirm that the dialog closes and the vendor label shows the chosen producer.